When I put items back from the Trash or empty the app's own Trash, the scan view updates which items left or arrived. The free-space figure for the home volume does not update, though. It keeps showing what the last scan measured until the next full scan, so after a restore or an empty it is stale. A cleanup already carries a volume measured after the run. Put back and emptying should do the same. The displayed free space should follow the disk after those actions too, but only when the volume could actually be measured.

Right now `restoreFromTrash` runs `RestoreEngine().restore` off the window's thread and returns a pair of the report and the restore result. On the window's thread it builds `DiskChange::ofPutBack(restored, report)`. `emptyOwnTrash` purges inside the history writer and queues `DiskChange::ofEmptying(purged)`. Neither records the volume. `ScanFollowsDisk::apply` only moves footprints and candidates around, so `scan.volume` stays at whatever the scan saw. A cleanup can do better because its report already holds `volumeAfter`. That is being wired into `ofCleanup` alongside this, guarded by `totalCapacity > 0`.

I want the measurement taken on the worker, right after the disk work finishes. Measuring later on the window's thread would risk blocking it on a slow volume query. So in the restore lambda I call `VolumeInfo::volumeOf(Paths::home())` after the restore and return a tuple of report, result and volume. That means including `<tuple>`. In the emptying path I measure inside the history write, after `purge`, and capture the value into the queued lambda. I could instead have `ofPutBack` and `ofEmptying` measure the volume themselves. That would hide disk I/O in what are plain model builders and tie them to `Paths`, so I pass the volume in as an optional instead.

The edge case is a volume that could not be measured. I'm assuming it comes back with a zero or otherwise unusable capacity. Publishing that would overwrite a good figure with nonsense. A small anonymous helper, `measured`, turns anything with `totalCapacity < 1` into `std::nullopt`, matching the `> 0` test used for cleanup. `DiskChange` gains an optional `volume`, and both factories take an optional volume parameter. `ScanFollowsDisk::apply` replaces `scan.volume` only when the change carries one that differs, and marks the outcome changed in that case. That update has to run before the early return for non-put-back actions, so emptying benefits too. `DiskChange` equality is defaulted, so the new member joins comparisons automatically. Other callers of the two factories probably need updating, and that still needs a look.

Tests should check three things. A put-back or emptying change carrying a measured volume updates `scan.volume` and reports changed. A change without a volume leaves the scan's volume alone. An equal volume alone does not report changed. A helper-level check should also confirm that a zero-capacity volume becomes nullopt.